The report currently says which variable (vstr SWn) and which file load each map, but it works this out from the run's planned order, and only where a map sits alone at its priority. Maps of equal priority are drawn afresh on every run, so those hints can disagree with what the server actually has in place. Admins need the real answer for the rotation already on disk: which map plays next, which variable and file load it, whether the chain closes back on itself, and where and why it breaks if it doesn't.

Today the console model is built over a fixed `script_files` map and tracks only a nesting depth. Its outputs are the played list and `maps_in_order`, which give map names and nothing about what loaded them. The report's `render_order` falls back on `place_of` over the plan, guarded by `drawn_alike`, and that can only describe this check's own draw, not the files already on the server. I want a `trace_rotation` entry point in this header. It runs `exec SW_rotate.cfg` and then `vstr nextmap` at each map's end, and returns a `rotation_trace`. Each `traced_map` in the trace carries the name, the variable that loaded it, and the file that set that variable. Files come through a `std::function` source that returns null for a file that isn't there, so the console reads only the files the chain actually runs, when it runs them. I choose that over handing it the whole folder as `script_files`. The console keeps stacks of files and vstrs so it can attribute each load, and a `set_in` map for variables.

The trace stops when the first map comes round again under the same variable and the same file, or when the chain breaks, or after `most_steps` steps. That exit condition matters because the same name can appear under different variables. `breaks` should describe the failure in the console's terms: a file that is missing or too big, a nextmap that loads no map, or no way back within the allowed steps. Tests should pin down closing detection, a missing part file, a refused file, and a loop that never returns to the first map within the step limit.